The Resize Image dialog takes any size from 1 to 10000 pixels each way. That includes sizes far larger than any picture Open is willing to read. A picture shown at such a size is held at that size in memory, and Zoom multiplies that by four. The dialog should refuse a size that would make the picture larger than Open allows. It should tell the user the limit in megabytes and ask for a smaller size.

Today cmdOK_Click checks only that each text parses through sizeOf to a value above 0 and at most 10000. It then hands the QSize to SetPictureSize. So 10000 x 10000 passes, which is about 400 MB at four bytes a pixel, well beyond what the image reader allows when Open reads a file. Open is bounded by QImageReader::allocationLimit(), which is given in megabytes. I will reuse that same bound rather than invent a separate constant, so the dialog and Open agree. I will compute width × height × 4 in qint64 and compare it to the limit shifted left by 20. An allocation limit of 0 means no limit, so anything at or below zero passes. When the size is refused, a message box gives the width, height and limit in MB, and the dialog stays open.

The header comment needs to mention the new bound. The test should drop the accepted 10000 x 10000 case and expect the new message for it. It should pin the exact edge with a width of 8192: the tallest height that fits is accepted, and one row more is refused.